When several threads in the server write at the same time, they are only kept in order by SQLite's busy handling, which sleeps and polls. A writer waiting on another does not start when the lock frees up. It starts at its next poll, so concurrent writes stall and throughput drops. Writers within one process should hand off to each other straight away, and transactions should otherwise behave as they do now.

Right now Database::begin only runs BEGIN IMMEDIATE. When two threads of this process both want to write, the loser sits in SQLite's busy handler, which sleeps between retries. The wait lasts until that next retry, not until the first writer finishes. My plan is to make in-process writers queue on a std::mutex before they issue BEGIN IMMEDIATE. Then a blocked writer wakes the moment the holder unlocks. SQLite's own locking still covers other processes. I am not tuning the busy timeout, because that only moves the polling interval and the poll itself stays.

The mutex has to be released on every path that ends the transaction. That means after a successful COMMIT, inside rollback (which a failed commit already calls), and in begin itself if BEGIN IMMEDIATE fails. A thread_local flag, holdingWriteLock, tracks ownership. It keeps a repeated begin on the same thread from locking twice, which would deadlock. It also makes releases idempotent, so rollback after a failed begin, or a double rollback, never unlocks a mutex this thread does not hold. A caller that begins and then never commits or rolls back would block every other writer. I should check that all callers end their transactions.

A test should start many concurrent writers against the server and check that all writes land. The shared raw-request helper in ServerProcess makes such requests easy to send.